The messages shown when an index file cannot be written or opened are written out as literal strings inside the save and load code. The same texts are needed by the crawl and by the command-line tool. Each message should have one shared definition, so the wording stays consistent everywhere.

Right now SaveIndex formats "File %s could not be written!" and LoadIndex formats "File %s could not be opened!" as inline literals. A copy of the open-failed text also lives as kOpenFailedFormat in the indexer's build texts header. Page scanning is moving out of CLinkIndex into CCrawl, and that code, like the CLI, will include a shared index texts header instead. So the open-failed format should move into that header next to a write-failed one, and the build texts header should drop its copy. Otherwise there are two definitions, and they could drift apart or clash on the name.

Here I only include IndexTexts.h and swap the two literals for kWriteFailedFormat and kOpenFailedFormat. The buffer size, the null check on m_pProgressWnd and the call to AddLine stay the same. Both formats still take exactly one %s, so the snprintf arguments don't change. A test should check that a failed save and a failed load each send the exact expected line, with the path filled in, to the progress window.